Refreshing a long queue panel is costlier than it needs to be. For every row, the code that fills in the customer and recipient builds a fresh list of the customer's origin columns just to compare it with the cached one, even though the customer almost never changes. The panel's statement also still fetches and tracks a separate queue-row customer code that change detection no longer needs. The refresh should do less work per row and carry fewer fields, with the same results on screen.

Today `Preencher` reserves and fills a QStringList `origem` from the line's `m_colunas` on every call. It then looks up the cached `TCliente` by `AFila.Codcli` and compares `cliente.Origem != origem`. Only when the code is new, the name differs, or the origin differs does it rebuild the entry and ask `m_busca.Destinatario`. The common case, the same customer with the same origin, still pays for a list allocation and string copies. That is the waste. The cure is to compare the cached origin against the line's columns in place, through a small helper, and build `origem` only inside the branch that replaces the entry.

The helper compares by index using `ACliente.Origem.value(i)`, so a new, null `TCliente` with an empty origin gives a default string instead of an out-of-range access. Such an entry is rebuilt anyway because of the `Codcli.isNull()` check, which comes first. `ALinha[m_colunas[i]]` is indexed exactly as before, so it relies on the same bounds the old loop relied on. An empty string in the line still compares equal to a null string, as in the old list compare. That is worth a check.

Separately, `CodcliDaFila` leaves `TQueryBase`, so its entry goes from `CamposDasVersoes`, and only `VERSAO` and `VERSAO_DO_CLIENTE` remain. The statement that selects `CODCLI_DA_FILA`, and anything that reads it, probably needs adjusting too. A test should pin down three things. A repeated customer with an unchanged origin keeps its cached recipient without a second lookup. A change in any origin column triggers a new lookup. A change of name does the same.